A two-way ANOVA on an independent-groups dataset accepts its body variables without checking their type. Replicate columns in other layouts must be continuous, and these data get no such check. Text or categorical columns therefore reach the analysis unchecked. They should be rejected during validation with the same "variable type" message that replicate columns already get, naming the replicates parameter and its requirement.

In ExchangeANOVA's two-way branch, validation returns early when data or either factor is missing. Otherwise it goes straight to pairing the replicates with both factors. For an independent layout the data come without a selector. Normally the selector checks a variable's type, so here nothing checks it. I add a check for the independent case. It loops over every variable in data and asks theDataReplicatesParameter.Accepts whether the variable qualifies. On the first one that fails, it throws a new message id, kMessageVariableType (6000), formatted with the parameter's text and its RequirementText. Reusing the parameter's own Accepts keeps the rule the same as the one for replicate columns, so I don't write a second type test. The check runs after the early return, so empty data or missing factors still skip validation as before.

A test should run an independent two-way dataset with a non-continuous body column and expect the type error. It should also confirm that an all-continuous dataset still passes. I still need to look at whether message 6000 has matching text in the resources.